The element test cases do not cover two invalid network inputs. One is a *CAC capacity far larger than the result tables can hold. The other is a negative leak or overflow discharge on an *RS element. Each should be rejected with its specific French diagnostic, so that regressions in these checks get caught.

In element_cases I already build, per keyword, text cases written to net.dat, passed through sc::crlf and whole, and each paired with an expected diagnostic fragment. Examples are the "hauteurs decroissantes" case and the RS "LevelsFall" case. What is missing is a case where a parameter exceeds what the result tables can represent, and a case where an outflow value is negative. A negative outflow would act as a leak that creates water instead of removing it. I add one case guarded by kw == "CAC" and one guarded by kw == "RS", matching the existing pattern rather than inventing a separate table. Other keywords are unaffected.

For CAC I reuse the valid record shape and put 1.0E30 in the third field of the second numeric line, expecting "hors des tableaux de resultats". For RS I reuse the levels and areas rows and then give -0.2 as the leak, expecting "debit de fuite, de restitution ou de surverse negatif". The validator probably still needs checking to confirm it emits these exact messages. Each test should pin down that the specific message appears, not just that some failure occurs.